The Largest Folders screen keeps its own copy of the selected folder next to the list's selection. The two can drift apart, so the highlighted row and what the screen acts on may not match. The list's selection should be the only selection, and the chart should sit in the shared chart pane the other file screens use.

Right now LargestFoldersView stores selection_ as an optional id and returns it from an inline accessor. setSelection and selectedFolder are built on that copy, and the comment on selectedFolder says it only answers while the row is visible. Because this id lives apart from the list view, it can point at a folder that is no longer shown, or it can disagree with the highlighted row. I plan to remove the member and make selection() read the list's current selection, which means it returns the folder of the selected row, if there is one. setSelection will select that folder's row and make it current. If I pass none, or a folder that isn't shown, nothing gets selected. That is the same rule FileTable is moving to.

The chart also changes. Instead of a bare SizeBarChart with margins and a minimum height, it will live inside a ChartPane held in chartPane_, and chart_ will become the pane's chart. Places that read selection_ probably need a look. Tests should check that selection() follows the row, that setSelection with an unknown id clears the selection, and that a selected folder dropping out of the list ends the selection.